The panel can only export CSV after the fact, from the in-memory plot history. For long runs we want every polled value written to a CSV file as it arrives, started and stopped from a toggle in the module list. That way data survives a crash or a history limit. Numbers should read naturally ("0.85", not "0.850000024").

Right now MainWindow keeps polled, plottable values only in m_history. They can reach disk only through exportCsv over a time range, which a user runs by hand. I want a streaming logger that lives beside the history. The main window owns a LiveLog member and exposes startLog(path, error), stopLog() and a const log() accessor, so tests can drive and inspect logging without the file dialog. The UI side needs a checkable button and a logClicked(bool) slot. It also needs showLogState(), which keeps the button's checked state in line with whether the log is actually open. That matters when the user cancels the dialog, when opening fails, or when a write fails partway and logging stops on its own.

In showValues I build the sample list once and feed it to both the history and the log. Each sample carries the formatted text from ValueText::format, so the file shows the readable number. A test should check three things. Starting a log, then receiving values, appends rows. Stopping closes the file. A write error unchecks the button.